The chanconv tests split small, related checks about data lines into three separate test cases. One covers blanks and cutting, one covers the 2050-channel limit, and one covers a header-only file. Each case makes its own temp directory and repeats the same setup. The channel count is also tallied with a hand-written loop. I want these checks grouped into one test about data lines and their limits, with short comments saying what each part pins down. The behaviour checked must stay exactly the same, and the suite should get shorter and easier to read.

Right now there are three TESTs. KeepsLeadingBlanksDropsTrailingAndCutsAt132 writes x.asc with leading and trailing blanks, an empty line, a 140-character line and a last line without a newline. AtMost2050Channels writes 2100 numbers to big.asc and counts output newlines with a manual loop, expecting 3u + 2050u, then checks the last data line. HeaderOnly checks that a file with only a header gives "h.asc\n channel\ncounts\n". Each test calls zt::temp_dir() and declares its own zt::Run r. The files have distinct names (x.asc, big.asc, h.asc), so one directory can hold all three without any collision.

I'll merge them into a single test named DataLinesAndTheirLimits. It reuses one dir and one r, reassigning r after each later convert call. A comment at the top replaces the old long test name and also records two points that name left out: an empty line ends right after the number, and a last line without '\n' still counts. For the line count I'll use std::count over the output, which needs <algorithm>. The comparison becomes a plain int, 3 + 2050, because count returns a signed difference type. Comparing against an unsigned value could raise sign-compare warnings.

Merging has a trade-off. A failure in an early part no longer hides the later parts, since the checks are mostly EXPECT_EQ. But the ASSERT_GE on out.size() would now end the whole test early. That assertion sits near the end, before only the header-only check, and it only fails if the big output is badly wrong, so I accept it. Every existing expectation stays unchanged: the exact x.apl content, the 2050-channel count, the last-line suffix, and the header-only output.